When `marlinctl panel` starts, it only prints the panel address with its token. The user then has to copy that long URL into a browser by hand. I'd like an `--open` option on `panel` that opens the panel in the default browser. If the browser can't be opened, the command should say so and keep serving.

Today RunPanel builds the address for display: loopback when reachable, brackets around IPv6 literals, the bare address otherwise. It streams "marlinctl panel: http://…:port/?token=…" to out and then waits on signals. The URL only exists as pieces sent to the stream, so I first assemble it into one std::string, url. I print that same string so the output reads exactly as before, and I reuse it for the browser. That keeps the printed link and the opened link the same. Opening happens after the print, so the address is always on screen even when launching fails.

The option table in the other file gets a valueless `--open` that sets openBrowser, and the panel command's allowed options list it. Launching goes through a platform helper, OpenInBrowser, which returns a bool. It probably still needs a per-OS implementation and a default of false in CliOptions. On failure I write a note to err and do not exit, since the panel still works. Tests should pin down that `--open` is accepted only for panel, that the output without it is unchanged, and that a failed launch leads to the err message while the panel keeps running.